A study folder records the build that planned it, and that build is never compared. So a build whose runs come out differently can add runs to a study folder planned by another build, resume them, or collect them, and silently mix incompatible results. Such a build should be refused with a clear message, and nothing should change. Another build that gives the same results may go on, with a note.

Today StudyPlan holds program and build, and plan_of sets both to batch_build(). The build field is documented as not compared, and first_plan_difference skips it. Nothing records whether the planning build's runs are interchangeable with this build's, so there is nothing to refuse on. Comparing build strings outright is too strict, because a rebuild that leaves results unchanged should still go on. So I add an optional results_version to the plan, written and parsed as "results version". Plans of version 1.0 leave it empty. I also separate program (batch_program()) from build.

I declare check_planning_build(dir, recorded) next to first_plan_difference and return a small struct holding refused and message. That lets the study runner, the sweep-run resume and collection each pick their own behaviour: refuse and return 2, add a note, or record a fault. If no version is recorded, the check does not refuse and only notes the planning build. It falls back to program when build is empty. A different version refuses. Same version with a different build gives a note, and the same build gives an empty message. Tests should pin all four cases, plus a plan_text/parse_plan round trip with and without the field. A negative value should fail to parse.